The catalogue tests and related sources don't match the project's formatting conventions. The own header is not included first, includes are out of order, and some lines run past the column limit. Bring them into line so a formatter check passes and reviews show only real changes.

The catalogue test file includes gtest first and "engines/common/catalogue.h" only later. It also puts the standard fstream include at the bottom, apart from the other standard headers. One test, UnequalAngleRowLeavesLaterSlotsZero, has a read call on a single line that is too long. The same drift shows in the shipped-files test, in the engines header with its aligned trailing comments and long declaration, and in the web table. All of this looks like the result of running the project's formatter configuration. That configuration puts the main header first, groups system headers, then project headers, and wraps at the column limit.

I'll apply the formatter output as it is and not hand-tune it. That way the next formatter run is a no-op. Nothing in behaviour changes: the same calls, the same arguments and the same expectations remain. So no new test is needed. The existing suites simply have to keep building and passing. Putting the own header first also helps show that catalogue.h compiles on its own.